In our owner-drawn report lists, check boxes don't work as users expect. Nothing is painted in the room the list reserves in front of the first column, and there is no third "partly" state. There is also no way to tint a whole row by its item data. The plain list has no drawing of its own for group, subgroup and line rows or for the cell tags (bold, strike, indent, colours, repeated icons, percentage bars). The report list also rebuilds its three fonts on every row it paints. Please add visible, clickable check boxes (optionally three-state), per-row colours, and full drawing of the plain rows.

Today CNewListCtrl5::DrawItem builds a regular, a bold and a strike-out CXFont from GetUiPointFontLogFont on every call, so every row paint creates and destroys three GDI fonts. It fills each cell with its column slot's background and never draws anything for LVS_EX_CHECKBOXES. Because the row is owner-drawn, the list still reserves the box's room and hit-tests it, but the user sees an empty gap. CNewListCtrl3 has an m_checkBoxFlag but no drawing of its own. Its rows presumably fall back to the base behaviour, which doesn't render the group, subgroup and line markers or the cell tags the rest of the class parses for sorting and export.

For the boxes, I'd rather draw from a state image list than use DrawFrameControl. Setting that list with LVSIL_STATE makes the control size the reserved room from the list's image width, so hit-testing and drawing stay in agreement. I'll load the nine-box strip (bitmap 24694), scale it to the UI font height at 9 pt (never below 16), and draw image 6 plus the state: enabled off, on, or third. DrawCheck centres the box between the row's left edge and column 0's icon left and returns that edge, so the caller can start the cell content there. If the strip fails to load, the list stays null and only the room is kept.

Row colours are keyed by item data, not row index, so they survive sorting and inserts. Two parallel vectors are enough for the few entries expected. An index of -1 removes an entry, and the flag drops back to 0 when none are left, so painting skips the lookup. With the palette flag set, the colour comes from GetRowPaletteColor. Otherwise it comes from a fixed table of eight, and an out-of-range index gives the list background. In CNewListCtrl5, a coloured row overrides the per-column backgrounds, while selection still wins.

Three states can't live in the control's own check state, which only toggles between two images. So I'll store them per item data as well, and GetCheckState falls back to GetCheck when three-state is off. OnLButtonDown intercepts a click only when three-state is on, check boxes are enabled, and HitTest reports LVHT_ONITEMSTATEICON. It then cycles 0, 1, 2, redraws that row, and posts WM_LIST_ITEM_STATE_CHANGED with the row and control id. Every other click goes to the base handler, so selection and ordinary two-state toggling stay the control's own.

CNewListCtrl3::DrawItem handles group, subgroup and line rows as one band. A group row gets its own colours, bold text and the row image. A subgroup row uses the cells' colours. A line row gets a half-height rule. Normal cells strip the tags in the order the text readers take them: bold, strike, tab, icon count (capped at 50), then colour. Percentage bars are clamped to the cell width. Its fonts are created once and kept. In CNewListCtrl5 the fonts become members, rebuilt only when the list font size changes.

The header needs the new members, CreateFonts, DrawCheck, the DrawItem override and the three-state API. The test platform's list view must size the state image room from LVSIL_STATE and toggle checks on click. A test should click the midpoint of the box's room, check the rows toggle while the selection stays, see three states cycle, and confirm the room is at least the check image size. The same work gives a place to check the header sort arrow too.